The poweroff command in montira-cli drives the meter's power-off setting by calling free functions with the port, clock and link. It should run these exchanges through the same session object that other meter operations use, so behaviour stays consistent. Its output and error messages should not change.

Today RunPowerOff hands m.port, m.clock and m.state.link straight to SetPowerOff, ReadPowerOff and KeepPowerOff. Each one talks to the meter on its own and reports back through a return value: a bool for the set, an optional seconds for the read. That bypasses m, which already owns the start and the refuse-during-run checks. Any pacing or bookkeeping m applies to an exchange is probably skipped here. I want each step to be an object built from the link (plus seconds for the set) and handed to m.run. The result is then read back from the object: sent() for the set, seconds() for the read.

The flow stays as it is. A failed set still prints "o valor não chegou ao medidor" and returns NoMeter. An empty read still returns NoMeter. The keep step still follows a non-empty read, just as the window does when its input box is cancelled. A kPowerOffUnknown value still counts as a cut-short reply. The three operations need reshaping elsewhere into types that m.run accepts. Any other callers of the old functions also need a look. Tests should pin down that set prints the seconds and that read prints its value. They should also check that a set that is not sent, an empty read and a kPowerOffUnknown reply each give the NoMeter exit code.